When the N_F code for a section falls outside the chip's range, the warning always names the ZQF317, even when a ZQF318 or ZQF319 is selected. It should name the part actually chosen. The section results are also kept only as finished text, so the value as designed, the value after the optional switched-capacitor correction, and the code itself cannot be used later as numbers. Ending a design on a bad value should stop it cleanly, with one message and nothing published. This should not depend on an exception passing through the design routines.

Today `NF` and `NQ` are member functions that do three jobs. They compute the codes inline. For `Mode == 2` the ratio is divided by 1.11072 and 64 is subtracted; otherwise the constant 2/Pi is held as a Single. They also warn, and they push formatted strings into `fo`, `nRatio`, `qs` and `nQ`. When a value is undefined, they call `abort`, which shows the message and throws `DesignAborted` for Get Results to catch. The Table 2 warning is the fixed `kTable2` message, so it names the same part whatever `g.part` says. That is the visible bug.

For the part name, I build the text from the selected part's profile: `kTable2Before`, the part's `profileOf(*g.part).name`, then `kTable2After`, under `kTable2Caption`. When no part is set, I fall back to "ZQF317", which keeps today's wording for the default. While I'm in here, I'll take the chip arithmetic out of this file and call `chip::designRatioCode` and `chip::designQCode`. Then the design and the chip code share one formula. Those functions must reproduce the current single-precision steps exactly, or listed codes will shift. I still need to check that.

I'll drop the exception instead of keeping it. A `stop(message)` on the context shows the message only the first time, sets `m_stopped`, and returns false, so a check can simply `return stop(...)`. `codeCentre` and `codeQ` return bool and bail out at once if the design has already stopped. This means later sections stay silent once one has failed. The prompt helper now needs three outcomes. It returns nullopt when the design ended on a non-numeric answer or an undefined ratio or q. It returns 0 when the user gave no answer; the check box is then cleared through `askCorrection = false`, as before. Otherwise it returns |p|/100. Treating 0 as "no correction" matches the old result, because lowering or raising by zero percent leaves the Single unchanged. The 100 %-or-more test and the check on a non-positive lowered centre stay. So does the Q overflow check through `toSingle`. I rename `Fclk`, `Mode`, `Fo` and `checkerror` to `clock`, `mode`, `centre` and `askCorrection` while the signatures change anyway.

Results become `CodedValue` records of designed, coded and code, taken before and after correction. The removed `codeText` and the rounding to one decimal in Hz and three decimals for q move to the writer that fills the result area at the end. The Table 1 check keeps its class split: odd (negative odd included), even below 9, 9 to 64, 65 to 90, and always-exceeds above 90. It still gives one message at most, and now simply returns on the first exceeded row.

Other code has to follow. Get Results and the band and low-pass routines that caught `DesignAborted` must check the bool results, or the stopped flag, before publishing. Those callers probably also used a `stop` helper and a `ClickEnded` struct that go away. Publishing must still refuse a code that does not fit 16 bits. The code is now a number, so that check likely moves to the writer or to `stored`. That still needs a look.

Tests should go through `codeCentre`/`codeQ` and read the rows from `writeResultsArea`, so that every existing row stays byte-for-byte the same. Examples are "19098544" and "0" for 0.005 Hz, with both warnings in order. A new case should loop over ZQF317, ZQF318 and ZQF319 in mode 2 at 1000 Hz (N_F 71) and expect each part's name in the warning. Further cases should check that a stopped design shows one message and adds no rows, and that declining the prompt clears the check box and leaves the value uncorrected.